When a configuration file fails to load, the warning shows a raw path such as "ports[5].baud" and an English-style colon layout inside an otherwise Chinese message. Users cannot map that to the window. The warning should name the field as the panels do, so the bad setting can be found.

Right now ProfileActions::open warns with a fixed Chinese prefix followed by ProfileFault::message(). That message joins file, field and problem with ASCII ": ", and the field is the JSON path. So a user reads "ports[5].baud", where the index counts from zero, while the panels show "串口6 波特率". The fault struct is gaining fieldName(Language), which maps known network and port keys to their Chinese names and shifts the port index up by one. In the Chinese case I want to use that here and build the sentence myself from error->file, the translated field and error->problem, with full-width punctuation. I don't want message() to turn Chinese, because its own comment describes it as "profile.json: ports[3].parity: …", and other callers, including any log, probably still rely on that.

There is one edge case. If fieldName returns empty, meaning the fault has no field (for example invalid JSON), I must leave out the field and its "：" so no stray separator is shown. A test should feed a profile with a bad value at ports[5].baud and check that the warning reads "串口6 波特率：" followed by the problem. It should also check that a file-level fault gives just the file name and the problem.